A firmware update finishes, but the app stays disconnected. The unit restarts on its new firmware and nothing opens the link again, so the user has to reconnect by hand over USB or WIFI. It should reconnect by itself once the unit is back after its restart, over the same kind of link the update used.

Two more things need fixing. A failure during the update should always show the failure notice and also put the failure text on the update dialog's status line. And a preset burst must not be cut short by another transfer starting before the all-presets file has been written.

Today OnUpdateDone stops the worker, clears g_bFirmwareUpdate, closes the link with CloseByKind and posts the done notice. Nothing after that reconnects. For WIFI I only need to clear m_net.m_bReachable. The reachability check then finds the module again, and that check already pauses after an update before it reports. USB has no equivalent. So I record the connection kind and the USB path before CloseByKind drops them, then start a timestamp in m_updateDoneAt with QueryPerformanceCounter and set m_bAwaitUsbReturn. PollDevices already runs every second, so I hook TryUsbReturn onto it rather than adding a timer. It waits out LinkTimings().afterUpdatePauseMs and then tries ConnectUsbPath at most once. It skips the attempt if a connection exists or is underway, or if an update poll is running. A unit that comes back under a new path shows up as an ordinary arrival. StartUpdateWorker clears the flag so that a fresh update cancels any stale wait.

The failure paths are uneven. OnLinkFailed posts the notice and updates m_pCurHexUpTip, but OnUpdateLinkLost only posts the notice. I'll move both into ShowUpdateFailed and call it from each path.

For presets, OnTransferDone clears g_bTransferBusy even while the all-presets file is still unwritten, so another transfer can start and pick a different file. m_bAllPresetsFileDue holds busy until OnAllPresetsRead writes the file. That read also needs RenumberLinkKeys applied to the stored records, and the live read needs it too.

Tests should check that a WIFI update ends connected over TCP with the transfer idle. USB stays disconnected in the dialog tests because they don't run the device check. A short pause setting keeps the tests fast.